Several standard steel shapes repeat the same geometry and parameter code. The rolled H, welded H and common rolled I shapes each write out the same twelve corner points, and both H shapes also write out the same three rectangles for flanges and web. The two lipped Z shapes each carry their own copy of the four parameters with the same GBK descriptions. Any fix made in one copy can be missed in the others. I want each of these defined once and shared, with every shape producing exactly the same outlines, key points and parameter lists as today.

Today `GeRollingHShape::BuildOutline` and `GeWeldHShape::BuildOutline` each list twelve `f.at(...)` corners into `out.keyPoints`, going counter-clockwise from the bottom-left corner. Each then calls `buildPolyPiece` three times: once for the bottom flange, once for the web and once for the top flange. `GeCommonRollingIShapeRegion` lists the same twelve corners, but it builds its material as two channels placed back to back, so it shares only the key points. The three differ in where the profile sits vertically and in its dimensions. The H shapes run from 0 to H, while the I shape runs from -hh to hh. The welded H has different widths and thicknesses for its top and bottom flanges (B1/tf1 on top, B2/tf2 on the bottom). The rolled H and the I shape are symmetric.

A single description therefore needs explicit bottom and top faces, a half width and a thickness for each flange, and a half web thickness. I plan a small `HProfile` struct in the shared helper header. I will split the helper in two. `addHKeyPoints` only appends the corners, because the I shape needs only that. `buildHPlates` calls it and then adds the three rectangles. A single helper that always builds the plates would not suit the I shape. A boolean flag to skip the plates would be less clear than two functions. Callers will use designated initializers so each field is named at the call site. I need to check that the project's language standard already accepts them.

The ordering must not move. The key points keep their exact sequence: bottom-left, bottom-right, up the right edge of the bottom flange, across to the web, and so on. The inner y levels are bottom + bottomFlange and top − topFlange. For the welded H this puts tf2 at the bottom and tf1 at the top, as the current code has it. The rolled H keeps its root-fillet triangles and arc segments after the plates, so the pieces are added in the same order as before.

For the Z shapes, `GeZShapeRegion::GetParameters` pushes h, b, a and t with pointers to its members and encoded GBK descriptions. The test expects `GeZ2ShapeRegion` to return the same descriptions, so its copy should probably use the shared helper too. `zShapeParameters` takes the four doubles by reference, because `ShapeParam` stores the member's address and the pointer has to be the shape's own field, not a copy. The header gains `<vector>`, and its opening comment should mention parameter lists.

For tests, I will add an `expectParameters` helper that checks count, names, member pointers and GBK-converted descriptions in order, and use it for both Z shapes. That replaces the hand-written loops and confirms both shapes still list identical rows. The existing outline and key-point tests for the H and I shapes should pass unchanged, which shows the geometry did not move.